Several shell test files each carry their own private copy of the same helpers. These cover turning a path into its parent folder and relative item, checking whether a path exists, clicking through the shell's confirmation dialogs from a background thread, reading the path off the clipboard, and driving popup menus. The copies have already started to drift apart. When one needs fixing, the others are easily forgotten. I want the verb tests to use one shared set of these helpers from the common test support code, with no change to what they check.

The verb tests define three helpers in their anonymous namespace. `Item` turns a path into a parent `IShellFolder`, a parent list and a relative pidl. `Exists` wraps `GetFileAttributesA`. `DialogAnswerer` runs a thread that keeps enumerating windows, finds visible `#32770` dialogs owned by this process, and posts a button click to each. The copy-then-paste test also reads the clipboard inline: `OleGetClipboard`, `GetData` for `CF_HDROP`, `DragQueryFileA`, then `ReleaseStgMedium`. The tree tests and the send-to tests carry near-identical copies of the same helpers, and some of them have already diverged. This file's `DialogAnswerer` caches `pid_` at construction, while the tree test's version calls `GetCurrentProcessId()` inside the callback. The send-to `MenuDriver` takes a key function of window and menu; the tree one takes a menu alone plus a wait time.

The shared test support now provides all of these in `vantrel_test`: `Exists`, `PathItem` (the same three members as `Item`), `DialogAnswerer`, and `ClipboardPath`. So this file can drop its private copies. `PathItem` keeps the `parent`, `parentList` and `relative` member names, so every use changes by its type name only. `DialogAnswerer` keeps the same constructor argument and `answered()` accessor, so the delete test reads the same. Caching the pid versus looking it up on each call makes no difference in behaviour.

I could list each helper with its own `using vantrel_test::...`. But this file now needs `TempFolder`, `PathItem`, `DialogAnswerer`, `Exists`, `ClipboardPath`, `Lower` and `PumpUntil`. A `using namespace vantrel_test` is shorter and matches what I am doing in the other test files. That lets me drop the `vantrel_test::` qualifiers on `Lower` and `PumpUntil`. The risk is an unqualified name that now resolves two ways because of `using namespace vantrel`. I still need to check that `vantrel` has nothing called `Exists`, `Lower`, `PumpUntil` or `ClipboardPath`. If it does, the compiler will report the ambiguity rather than pick one silently.

The clipboard check is where behaviour moves slightly. The inline code asserted that `OleGetClipboard` and `GetData` succeeded, then only used `EXPECT_EQ` on the lowered name. The shared `ClipboardPath` returns an empty string on any failure, and it also guards against a null clip. So I replace the whole block with `ASSERT_EQ(Lower(ClipboardPath()), Lower(source))`. A failed clipboard read still stops the test, now through a mismatch against the non-empty source path rather than a failed HRESULT. The failure message is less specific about which call failed, but the line gets much shorter. The assertion is now fatal, so a wrong clipboard path no longer runs on into the paste.

With the helpers gone, `<atomic>` and `<thread>` are no longer needed here; `DialogAnswerer`'s thread lives in the shared code now. `RecordingMenu` and the rest of the anonymous namespace stay, since only this file uses them. The tree and send-to test files need the same treatment so that none of the old copies survive. Their `MenuDriver` variants need reconciling into one shape in the shared support.

No new test is needed; the existing tests are the check. The folder menu must still offer copy, cut and delete. Copy must still put the source path on the clipboard, and paste, where offered, must still produce `target\source\file.txt` while keeping the original. Delete answered "No" must still leave the folder in place. Delete answered "Yes" must still remove it, with `answered()` at least 1.